When a commit kicks off background work that refreshes records and the cache, and that work fails or gets killed partway, nothing reports it. Records and the cache quietly stop following the commits. `brenik doctor` should report the state of the last background run. A failed run, or one that started and never finished, should count as a problem pointing to `brenik sync`. A successful or still-running run should be fine.

Right now run_checks in doctor builds its findings from setup, hooks, Codex trust and sign-in. It never looks at the background sync state that commits leave behind, so a failed refresh looks healthy. The state file already exists, and I can use tolvern::read_background_sync_state and tolvern::background_sync_running from the background_sync header. I'll add a check_background_run helper in an anonymous namespace and call it as the last check. If there is no state, the run never happened and there is nothing to judge, so the helper adds no finding. That keeps fresh repositories clean.

The tricky case is a missing finished_at. That can mean the run is live right now, or that it was killed. Only checking whether the lock is still held tells these apart. So a held lock becomes an ok "running since" finding, and an unheld lock becomes a "never finished" problem. I won't treat every unfinished run as a failure, because doctor would then flag a run that is in progress. A finished run is judged on ok. The failure text is shown, falling back to "unknown". The fix in both problem cases is `brenik sync`. The test should write the JSON state file under .brenik/.platform and pin three cases. A failed run gives exit code 1 and exactly one problem line ending with the fix hint. A killed run reports "never finished". A successful run exits 0.